When a result list (payout, strategy or hand detail) is narrower than its columns, the whole list scrolls sideways. The EV and probability numbers end up out of view while the hands and names stay whole. When room is short, the hand and name texts should shorten first so the numbers stay readable without scrolling.

In the ResultLists constructor, each list gets a ColumnFit with layout shares. Right now every column is at least as wide as its widest cell and its layout width, and nothing is ever elided. So a narrow window pushes the rightmost columns, which are the numbers, past the edge. ColumnFit is gaining a way to mark columns that may narrow. They shrink in three steps, each one cutting only as much as the list lacks: first down to their content, then down to their layout widths with their texts elided, and last down to their headings. Numbers are never elided, because a cut number reads as a different number.

Here I only mark the non-numeric columns. For the payout and hand-detail lists that is column 0. For the strategy list it is columns 0, 1 and 2, the same as the other strategy form uses. I chose marking over letting every column shrink because a number column must stay whole. A test should narrow each list and check two things: no number column is cut, which the CutCells filter restricted to those columns can measure, and no number column lies past the right edge while the marked columns can still give width.